The link emulator is meant to keep the pace of a real serial line, but it doesn't quite manage it. Each byte's time on the line is rounded, and the rounding adds up byte after byte. Over a long transfer, such as a 256 KiB image at 115200 baud, bytes come out slightly ahead of what the line could really carry. The relay also wakes once for every byte due, which is wasteful when the line is busy. I want three things. No byte should ever be handed over before a real UART would have delivered it. A busy line should be served in batches rather than byte by byte. A run of bytes should take exactly the line's time, so the average rate matches the configured rate.

Today `relay` works out a `byteTime` once per read. It takes the double 10.0/bps and `duration_cast`s it to the clock's duration, which truncates. It then adds that to a running `lastDue`. At 115200 the exact byte time is not a whole number of nanoseconds. The truncated value is slightly short, so every byte's deadline lands a little earlier than the line allows. The error is tiny per byte but grows linearly, so a quarter-megabyte image drifts ahead of the real line. The poll timeout is taken from `queue.front().due`, so a steady stream wakes the thread once per byte.

I'll move the timing into a small `LinePacer` so both parts can be reasoned about and tested without a pty. `wait(arrived, hold)` replaces the `max(lastDue, arrived) + hold` step. `next(bps)` returns each byte's deadline. To stop the drift, `next` should track deadlines in whole nanoseconds, rounded up from the exact rational time since the line became free, rather than adding a rounded step. That way each gap is the floor of 10·10⁹/bps or one more, and no deadline is ever earlier than the true one. A simpler fix would be to round the step up instead of down, but that makes the line slow by a similar accumulated amount. Keeping a double accumulator only moves the rounding problem elsewhere.

For wakeups, a static `handOver(front, back)` picks the moment to wake. It waits until the front byte is due but aligns to a `Slice`, so one wake delivers everything due by then. The exception is that it returns `back` exactly when the end of the run comes first. The relay's timeout then uses `handOver(queue.front().due, queue.back().due)`. Because the hand-over moment is never before the front byte is due, and bytes are only popped once due, nothing leaves early. The last byte isn't held for a trailing slice.

There are a few edge cases. The start time isn't on a slice boundary, so alignment must not assume it is. A single byte at 9600 must be handed over at its own deadline. Dropped bytes still call `next`, so they keep taking their time on the line. A fault's `hold` still pushes the line's free moment forward. When bps is zero the old code used a zero byte time, and `next` probably needs the same behaviour. I should check that path.

The test should drive the pacer directly from an odd start time. It should check three things about the deadlines. Every gap is exactly the whole-nanosecond byte time or one more. Replaying the relay's loop, each wake delivers no more bytes than the line could carry from start to that moment. Wakes before the final one are at least a slice apart. It should then compare the final hand-over to the start against the line's time rounded up to the nanosecond, and bound the number of wakes by that time divided by the slice, plus two.

For rows, I'll use a 1029-byte block and a 256 KiB image at 115200, since the long run is where accumulated rounding would show. I'll add a short banner and a single byte at 9600. The existing `pacesAtTheLineRate` test still covers the end-to-end pace through the relay.